Our screenshot tests save only a PNG for each styled window. When a layout looks wrong, or a test has to check where controls sit, nothing records the widget hierarchy behind the image. Each kept screenshot should come with a record of the window's widget tree, stored next to it.

KeepStyledGrabs takes each style in turn, creates the window with Make, shows it, processes events and saves window->grab() straight to a file name built inline from Name, the lower-cased style name and the platform name. After the loop it resets the style to Light. Because the path is built inside the save call, nothing else can reuse it. I will pull it into a local path, save the grab there, and then call KeepWidgetTree(*window, path) from platform/ui/tests/WidgetTree.h. Keying the tree off the screenshot path keeps each tree beside its picture, one per style and platform, without a second naming scheme.

The window-test and dialog-grab helpers change the same way, so every kept artifact gets a tree. The tree has to be taken while the window is shown and after processEvents, so it matches the picture. A test should check that a tree file appears next to each PNG for every style, and that it names the window's child widgets.